Tests have no way to make the server fail a statement the way it fails a deadlock's victim. Without one, we cannot check that a deadlock is retried, or that a lock conflict reaching the error box is shown in our own words rather than the server's English.

The test helpers can already plant a fault trigger, `faultTrigger`, on an event and a condition. That fails every matching row, and the failure is a generic one, not a lock conflict. Real deadlocks between two connections are timing-dependent and can't be repeated on demand. So I want a trigger that raises SQLSTATE 40001 with errno 1213 and the server's own message, and that fails only the first `times` statements reaching it. Later statements pass, so a retry can succeed. The count has to survive a rollback, because the failed try rolls back its transaction. I'll keep it in a MyISAM table `kilitcatismalari`, which sits outside transactions. The optional condition is prepended as "(cond) and", so the trigger still works when no condition is given.

The planting list starts by dropping any leftovers, so setup stays idempotent. I'll also add a separate removal function for cleanup. Tests should pin down that a retried post commits after one injected deadlock. They should also check that the error box shows the program's text for 1213 and 1205, and keeps the server's text for other errors.